The server misbehaves at start-up in two ways. If the biller port in the settings file reads as 0 (blank, non-numeric, missing, 0, or a value like 40000), the kernel is asked for port 0, picks a random port, and the banner still reports port 0 as open. If the settings file cannot be created in an empty folder, the start probably goes on anyway. Both cases should stop the start with a clear message and a non-zero exit, so operators are not left with a server nobody can reach.

When the server binds, it takes the port from the settings as given. A port that reads as 0 goes straight to the socket, the kernel picks a free port, and the log says "is open" for port 0, which is wrong. The cases I want covered are "Port=abc", "Port=0", "Port=", no Port line at all, and "Port=40000". I don't yet know exactly why 40000 reads as 0; it probably falls outside the range the settings reader accepts, and I need to confirm that in the reader before relying on it. The fix I want is for port 0 to be refused before binding. The error should use the same "Biller port … could not be opened: " wording the port-in-use path already uses, and "is open" must never appear. I prefer this to quietly falling back to the default port, because a bad setting should stop the start rather than run on a port the operator didn't choose.

For the settings file, a fresh folder makes the server write a default file through a temporary file and then move it into place. I can make that fail reliably, even as root, by putting a directory named Tallyhall.ini.tmp where the temporary file should go. The start should then log " Settings file could not be created or read: ", exit non-zero, never reach the biller-port step, and leave no Tallyhall.ini behind.

The end-to-end tests should check the exit code, the exact message fragments, and that no later start-up messages appear. I will loop the port cases inside one test, passing the port line into the exit-code failure message so a failing case can be identified. I also need the filesystem header for creating the directory.